A socket connection can only say whether it is connected. It cannot say how long it has been connected, and the system keeps no connect time for a socket. Callers need the whole seconds since the connection was made or a socket was taken over, and -1 while not connected.

Today the helper GetConnectTime(socket) only checks the TCP state and returns 1 for a connected socket or -1 otherwise. That is because the system keeps no connect time. So the connection has to note the platform clock itself. I store the TickMs reading in an atomic m_connectedAtTick in SocketConnection. A const GetConnectTime() passes it, together with the socket, to a new helper overload. That overload returns -1 when the socket is not connected, and otherwise the unsigned millisecond difference divided by 1000.

Start currently folds ConnectSocket and AddPeer into one condition. I split them so the tick is noted right after the socket connects, which also covers the attach path, and before AddPeer. The unsigned subtraction stays correct across one wrap of the tick. Past 49.7 days the count wraps too, and I document that.

The test uses a fixed tick just below the wrap and checks these cases:
- -1 before connecting.
- 0 right after connecting.
- 7 after 7999 ms.
- -1 after Close.
- 180 after attaching a socket and moving the clock on by three minutes and half a second.